When a client asks for the next block of cases, the server copies every case into a fresh buffer before sending it. It does this even when the stored case layout already matches the layout on the wire byte for byte. For large datasets this adds an allocation and a full copy per block, and it does nothing useful. I want the reply's void data to be sendable straight from memory someone else owns, with no copy and no free by the message. Anything that hands the data out, or changes it, must still get bytes the message owns.

Today CleXDSmb's void data always lives in m_void, an owned buffer. SetVoidData takes over malloc'd memory and AllocVoidData allocates fresh memory. EncodeImage and ContructSendRuns write from m_void.bytes() plus m_void_offset. NextCaseRefill builds an owned block through EncodeCases and passes it in with SetVoidData. So even when layout.CaseSize() equals the store's case size, the bytes are copied once into that block and then written out. I could point m_void at foreign memory and skip the free. But OwnedBuffer is all about ownership, and ReleaseVoidData, TakeVoidBlock and Absorb would all start handing out memory the caller must not free.

Instead I'll keep a separate pointer, m_lent_void, and leave m_void empty while something is lent. A private VoidBytes() picks the right source, and GetVoidData, EncodeImage and the fourth send run all read through it. In the send run the lender's memory goes straight into the write. Every path that transfers or extends the data goes through SlideVoidToFront first, and that function turns the lent bytes into an owned copy. TakeVoidBlock calls it explicitly. The header comment says appending also takes a copy first, so a failed append should still leave the message holding owned bytes. That path, and Absorb, still need a check. SetVoidData, AllocVoidData and CleanUpAllData have to clear the lent pointer. A null pointer or a length of 0 or less lends nothing and leaves the void length at zero. The lender has to keep the store alive and unchanged until the message is sent or cleaned up.

A new PutCases helper lends the store's slice when the case sizes match, and otherwise falls back to EncodeCases. Tests should check that a lent image encodes exactly like an owned one, and that runs[3] points at the lender's memory. They should also check that CleanUp leaves the lender's bytes alone. Release, take and append should each produce a copy that survives later changes to the lender. Lending a null pointer should leave nothing lent.